Several source files each carry their own private copy of the same small errno-to-text helper. A byte-for-byte file copy routine also lives buried in one caller. Both should be shared from the common file utilities, so that every caller reports errors the same way and there is one copy to maintain.

This file defines its own ErrnoText in an anonymous block, using QString::fromLocal8Bit(strerror(error)), just above PrepareOutputFolder. The folder checks in PrepareOutputFolder use it to explain why a folder cannot be made or written. The identical one-liner also appears in the inbox feed, the cluster code and the terminal walk. The office-copy code calls strerror inline and keeps its own CopyFileBytes. I am moving ErrnoText and the copy routine into the shared file utilities header and source, so each caller drops its private definition.

For this file, I delete the local definition and reflow one condition. Every existing call stays as it is and should resolve to the shared declaration. I still need to check that this file includes the file-utility header. Otherwise the build fails rather than behaving differently. While I am here, I reflow the faccessat condition onto one line. That is formatting only, and the W_OK | X_OK and AT_EACCESS check does not change. A test should confirm that an unwritable -o folder still reports "cannot write to" followed by the system's errno text.